Every output terminal carries a timing-record pointer, a legacy string name, a timing node id, fan-in and fan-out delays and an info tag inline. Most outputs leave all of these at their defaults, so each output is larger than it needs to be and large netlists waste memory. Node::has_fanout also has to scan every output, which is slow in sweeps that call it often. The goal is smaller outputs with a cheap has_fanout test. Saving and loading must keep the same PDB fields and field numbers, so existing databases still read and write unchanged.

The output's rarely set fields are moving into a side record that is allocated only when a non-default value is first set. Inside the class that is easy: the getters fall back to the defaults when there is no record, and the setters skip the allocation when they are given the default. The PDB store code in this file still names m_str_name, m_tdb_node_id, m_fanin_delay, m_fanout_delay and m_info_tag directly in the GNX_KELT_OTERM_FIELDS list, and those members are going away. The field numbers (43, 45, 59, 60, 61) and their names have to stay exactly as they are so the on-disk format does not change.

The field macro binds each entry to an lvalue. The simplest approach is a local copy of the extra record inside operator<<. When saving, I copy *m_extra into it if a record exists; otherwise the struct's default initializers give the same values the old constructor set (-1, 0, 0, GNX_FTM_MODE, null name). When loading, the fields are read into that copy. I clear the copy's info pointer, because this path never stores the timing record and I don't want a second owner of it. I considered writing a getter/setter form of the field macro, but that would need changes to the shared store machinery. A local copy keeps the field list as plain lvalues.

After a successful load, I build the side record only if something differs from the defaults. A non-null str_name counts as a difference, and so do any of the four integers. That keeps the memory saving for loaded graphs too. If the record already exists, I delete its old str_name before taking over the loaded one. The loaded name buffer is owned by the local copy until it moves, so on the exception path I have to delete[] stored.str_name when loading, or it leaks. On save the copy's str_name points at the record's buffer and must not be freed. The same applies to the normal path when nothing was loaded. On save the copy goes out of scope without freeing anything, because the struct has no destructor that owns the name. The pooled class macro probably only covers operator new and delete, but that is worth a look.

The second part is has_fanout. Nodes now keep m_outputs_with_fanout, which set_first_fanout updates as the fan-out list goes between empty and non-empty, and which set_my_node moves from the old node to the new one for an output with fan-out. The loader, though, writes m_first_iterm straight through the field list, bypassing those operations. So once the node's outputs are read, the kept count would be wrong. In the node's post-load check, after the checks that every input and output belongs to this node, I call recount_outputs_with_fanout so the count comes from the real array. It has to run after those ownership checks, so it never counts outputs that belong to another node.

Other code that touched the old members directly, such as get_string_hpath reading m_str_name, now needs to go through the accessors. That is done elsewhere, but any remaining direct use in the load or copy paths should be checked.

Tests should save and load an output with all defaults and confirm that no side record is created and the getters return the defaults. They should do the same for an output with a non-default name, id or delay and confirm the values come back. Saving should produce identical field values for both layouts. A load that fails after the name is read should not leak. And after loading a node whose outputs have fan-out, has_fanout must be true, with the debug check agreeing.